The web service tests compare the standalone server and the nginx setup in four separate tests, and each test checks something different. Update feeds are never checked for their Content-Type. The 416 answer is checked for neither Content-Type nor Content-Range. Error answers are never checked for a stray Content-Range. Each of these gaps lets the two services drift apart unnoticed. I want every request of the update and download protocol checked against both services on the same terms: status, Content-Type, Content-Range, and body or verified feed. It should be one table that can be read and extended in one place.

The file has four tests today, and each loops over `serveOrigin` and `nginxOrigin`. The release-check test checks the status, then runs the body through `qv::verifyFeed` and compares the version. The downloads test checks 200, `application/zip`, a non-empty ETag and the package bytes. The refusal test checks status, exact body and `text/plain`. The resume test reads half the Free mac package, keeps the ETag, then sends three If-Range requests. It checks Content-Range only when the answer is 206. It ends with a bare 416 probe that checks status and body and nothing else.

So what counts as "both services agree" depends on which test a request happens to live in. Nothing checks the feed's Content-Type. Nothing checks that a 200 or an error carries no Content-Range. The 416 answer could drop its `bytes */size` header, or change its Content-Type, on one origin and still pass. These are the very headers where a hand-written server and an nginx config are most likely to differ.

I could add the missing assertions to each of the four tests, but the same checks would then be written four times and could drift again. I'd rather have one row type that always carries a status, a Content-Type (defaulting to `text/plain`) and a Content-Range (defaulting to empty). A row may also name an expected feed version. Every row then gets the same three header checks. After that, the body is checked one of three ways: verify the feed if a version is named, compare bytes and require an ETag for zip answers, or compare the text exactly otherwise. Two small helpers keep the feed and package rows short. Feed rows expect `application/json`, which is now asserted for the first time. Both services probably already send it, but I still need to check.

The resume rows depend on the ETag from the cut download, so the table has to be built inside the per-origin loop, after the cut. I'll move the cut-short read into its own helper that returns the kept bytes and the tag. I'll also keep `kept` as `size_t` throughout, which drops the casts to and from `juce::int64`. The helper's read callback clamps each append to `kept - received.size()` and stops once it reaches `kept`. Before the table runs, I assert on the kept bytes themselves, not just their count, along with a non-empty tag.

For feed rows, the edition and platform given to `verifyFeed` can be read back from the request body: "maravel-free" means Free, and "windows-x64" means windows, otherwise macos-universal. That matches the four feed rows. `verifyFeed` may throw on a bad signature, so I wrap the call in `EXPECT_NO_THROW`. A broken feed then shows up as a failure on that one row instead of aborting the whole test. Every row keeps the `SCOPED_TRACE` of origin and name, so a failure still says which service and which request.

The test should pin down, for both services, a number of answers. The four feeds must verify to 1.4.0, 1.4.0, 2.1.0 and 2.0.0. The four packages must match byte for byte. The twelve refusals must keep their exact texts. A resume with the kept tag must return 206 with `bytes kept-(size-1)/size`. The two stale tags must fall back to the full package with 200 and no Content-Range. A range starting at the package size must return 416 as `text/plain` with `bytes */size`. If either service fails the new header checks, that service needs fixing, not the row.